World pings and the game site's player-count page share one name-lookup purpose. Thirty world names that never resolve can take every thread and leave the status page unable to look up its own site. The status page should keep resolving while the world pings are stuck, the same way the game files, content feed and self-update already do.

At present `LookupPurpose::world_status` covers two callers. One is the TCP ping lookup in `lookup_host`. The other is `fetch_counts`, which gets the status page over HTTP. Both draw on the same eight threads and 256-slot queue. When world names are stuck, the page's request waits behind them or is refused. That defeats the point of giving each purpose its own bound. I plan to split the purpose into `status_page` and `world_pings`, not tune the shared bound: the isolation only holds per purpose. `kLookupPurposes` goes to five. The limits keep sixteen threads in total. The status page gets 2 threads with a queue of 8, and the pings get 6 with 256.

In this file, `NameLookupLimits::of` needs a case for each new enumerator, and `each` has to assign all five fields. Otherwise one purpose quietly keeps its default, or falls through to `game_files`. The header comments and the two callers need their new purposes. The stuck-world tests should use `world_pings` and also check that `status_page` resolves at once while the pings' threads are all held.